Two test fixtures, DamagedData and CrashRecovery, each contain their own copy of the same long routine. It opens the test file, collects the values of live records, and checks that every index holds exactly the keys of those records. The two copies can drift apart, and any fix has to be made twice. I want one shared version that both fixtures use, with every check and count left as it is today.

Each fixture's LiveValues opens the file with OpenIsamFile and scans refs from 1 up to FileLen. It skips any record whose first four bytes, the link, are nonzero. For each live record it builds the expected (key, ref) pairs for keys 1 to 3. Then, for each index, it asserts that CheckIndex returns an empty string and that a NextKey walk yields exactly the expected multiset. One real difference between the copies is the return type. DamagedData counts values in a map, and CrashRecovery returns a multiset. DamagedData also returns early if the open fails, while CrashRecovery goes on regardless. The shared helper should take the file name, record length, key count and key builder, and return a multiset of values. That form serves CrashRecovery directly. DamagedData can turn it into its count map with a short loop.

I prefer a free helper over a shared base class. EngineTest is already the common base, but kLen and BuildKey are specific to each fixture, so passing them as parameters keeps things simple. The helper has to behave sensibly when the open fails. It should report through the existing expectations and return nothing rather than scan a closed file, which means keeping the early return. The existing tests in both fixtures already cover this path. They should still pass without changes, and an index mismatch should still report which index failed.